When the game starts where Qt cannot open a display, the terminal fills with several lines of Qt's own warnings before our one-line "cannot open the window" message, and that line repeats only the last, least helpful reason. It should print a single clear line naming the first real cause, then exit. The window should also appear without waiting for the sound to get ready.

Today onQtMessage handles a QtFatalMsg by printing the first line of the fatal text and calling std::_Exit(1). Every other message except debug goes straight to stderr. So when the platform plugin fails, the warnings Qt sends while QApplication is being built are printed first, and our summary follows them. The useful reason is usually in the earliest of those warnings, not in the fatal text. My fix is a flag that stays set until the QApplication constructor returns. While it is set, non-debug messages are not printed, and the first line of the first one is kept. A fatal message then reports that saved line, or the fatal's own first line if nothing was saved. Once the constructor returns, messages print as before. Filtering by message content would be brittle, which is why I go by timing. The cost is that warnings during construction which do not end in a fatal are never shown. I accept that because that window is short.

Separately, I want sound.start() called after window.show(), so the stream and the SoundFont load beside the first frame instead of delaying it. I still need to check that the Sound object does not already start itself when it is constructed, or it would start twice. A message-handler test is awkward to write. At least I should check by hand that a failed display gives exactly one line.